The plume metrics code has moved out of the post-processing area into its own metrics module and namespace, and this benchmark still refers to the old header and namespace. It needs to use the new location so the benchmarks keep compiling and measure the same code.

This benchmark includes the plume metrics header from the post directory and calls plumex::post::plumeMetrics inside BM_plumeMetrics, passing the plume's x, y, z, the 10 by 10 dimensions, the values and a 0.01 threshold. The function is being relocated into a metrics module with a matching plumex::metrics namespace, so both the include path and the qualified call have to follow, otherwise this file fails to compile. I could keep a forwarding header or a namespace alias under post, but that would only hide the move. Pointing straight at metrics/plume_metrics.hpp keeps the dependency honest.

The call arguments, the DoNotOptimize wrapper and the items-processed accounting stay exactly as they are, so the benchmark keeps measuring the same work. Other consumers of the old header, such as tests, examples and build files listing sources, probably need the same update, and I still need to check them. The compiler is the real check: if nothing still references plumex::post::plumeMetrics, the build succeeds.